The host core has become a flat heap of headers, and one Options struct holds the command-line flags together with everything the recorder needs. Anything that only wants to record frames, such as the benchmark tool, has to build a full Options just to set a frames directory. The core headers should be grouped by concern, and the recorder should be configurable without building command-line options.

The benchmark builds a host::Options, sets frames_directory on it, and hands it to host::Recorder when PNG output is asked for. Afterwards it calls recorder->finish() and removes the frames directory through the same options. It includes host/core/recorder.hpp and host/core/run.hpp from the flat core directory. The rest of the core is moving into cli, play, record and picture subdirectories. Options is moving to cli and nests its recording paths under an outputs member. The recorder gets its own settings type, RecorderSettings, which now lives in the record headers. So this tool should build that type directly instead of going through Options.

The change here is mechanical. I point the includes at record/recorder.hpp and play/run.hpp, swap Options for RecorderSettings, and pass the settings to emplace. finish now takes an argument, so I pass {} because the benchmark has nothing to hand it. The remove_all call should read from settings. It still dereferences frames_directory unconditionally, which is fine because it is set just above. The test that matters is the existing Recorder WAV test, now built from RecorderSettings. The Options tests should also check that the frame list and input script arrive parsed.